There is no way to make sure the firmware file about to be written is exactly the one that was released. A wrong or altered kt58netcu.hex that still parses cleanly gets flashed anyway. Users want to give the expected SHA-256 digest with `--expect-sha256 HEX` on an update, a check or a fleet run, and have a mismatch refused before any device or XPort is touched. `--check` should also print the file's digest so it can be recorded. `--help` should follow the Japanese interface when that is active. A missing default image must still show the "no image given" hint.

Today `checkImageFirst` takes the console options by const reference and builds a `ConsoleView` only to report a read failure. To word that failure it sets `ctx->errorCode` to `ErrImageRead` for a moment, calls `errorMessage(*ctx, 0)` inside `showErrorBox`, and then resets the code to zero. It decides whether to print the "no image given" hint by reading `errno` right after `readImageFile` returns. When the file reads, it runs `diagnoseImage`, frees the buffer, and prints either the refusal or, for `--check`, a one-line summary. Nothing in that path looks at the bytes beyond the diagnosis, so a digest can't be checked, and the parsed facts about the image are thrown away.

I'll have the function take `ConsoleOptions*`, so it can read the new `expectSha256` field and write back the facts it learns. While the buffer is still alive, I compute `sha256Hex` over the whole file, then free it. A malformed image is still refused first, with its own reason. Only a well-formed image is then compared with the expected digest. On a mismatch the function prints a message naming the path, the actual digest and the expected one, and returns false. The callers already turn false into `finishRun(RunOutcome{}, ...)` before any device work, so update, check and fleet all stop in the same place. On success I fill `options->image` with the record count, the data bytes, the digest and `versionText(major, minor)`, so later console output can describe the image that was checked. `applyCommandLine` copies `line.expectSha256` into the options, and the three call sites pass `&setup.options`.

For the read failure I'm dropping the temporary `ConsoleView` and the trick with `errorCode`. `failureWords(ErrImageRead)` gives the same leading words directly, and `sayLine(stderr, TextSayError, ...)` prints them together with the path and the reason, with no side effects on the context. I also free `data` on failure in case the reader left a partial buffer. The ENOENT test no longer trusts `errno`, which any call after the read, including the message formatting, can overwrite. Instead it compares `reason` with `std::strerror(ENOENT)`. That relies on `readImageFile` putting the strerror text in `reason` for a missing file, which I still need to confirm in its implementation.

The comparison is a plain string equality. A digest typed in upper case would fail unless the command line normalizes it. The CLI file now includes `<cctype>`, so parsing probably lowercases and checks the hex, but I need to confirm that, otherwise the comparison here has to fold case. An empty `expectSha256` means no digest was asked for, and any image is accepted.

The summary and refusal texts move from `imageSummaryText` and `imageProblemText` to the `...Words` versions. For `--check`, the summary gets `TextSentenceJoin` plus a `TextSayDigest` sentence appended. `helpCommand` now writes `helpText(japaneseInterface())` through `writeConsoleText` and `fromUtf8`, so the Japanese text reaches a Windows console correctly. The message catalogue needs `TextShaMismatch`, `TextSayError` and `TextSayDigest`.

Tests should cover these cases:
- A matching digest lets the run go on.
- A wrong digest is refused with both digests in the message, and nothing is sent to a device.
- A malformed image reports its problem rather than a mismatch.
- `--check` output contains the lowercase hex digest.
- A missing default image still prints the hint, and a missing file that was named explicitly does not.
- `--help` under the Japanese interface prints the Japanese text.